A folder on the server whose name begins with "._" cannot be opened or found by name. Lookup treats every such name as a resource-fork sidecar and reports it missing. Only files should be hidden this way. A real directory that someone created on the server under such a name should resolve like any other folder.

Today `lookup` checks `rsrc::is_sidecar_name(name)` before it touches the filesystem and returns `fnfErr` for any match. The rule is correct for resource forks, because a "._NAME" file holds NAME's fork and should never appear as an item. The check runs on the name alone, though. A directory called "._something" created directly on the server is rejected too, and the client never sees it, even though a sidecar is always a regular file.

My fix is to move the test below the `stat_at` call, so `st.stx_mode` is already known. Lookup then returns `fnfErr` only when the name looks like a sidecar and the entry is not a directory; directories go on to `child_node`. The cost is one extra stat for sidecar file names, which I accept. A sidecar name that does not exist now returns whatever `from_errno` maps ENOENT to rather than a bare `fnfErr`. That is probably the same error, but I still need to confirm it. Directory enumeration probably filters sidecar names in the same way, so that path needs a look for consistency. Tests should pin three cases: a "._x" folder resolves through lookup, a "._x" file still gives `fnfErr`, and an ordinary name is unaffected.